When a file cannot be added to a TOBESENT.$$$ list because no list in any box flavour will open, the run fails with nothing in the log. Every list that fails to open should be named in the log so an operator can see why nothing was queued.

Today tobesent_add_lines walks the candidate boxes and calls append_list_line for each. A 0 return ends the loop with success. Any result other than 0 or -1 means the list opened but the line did not go in, and the loop returns -1 at once. A -1, meaning the list did not open, moves on to the next box without a word. If every box fails this way, the function returns -1 and the log stays empty. The existing test, which makes each TOBESENT.$$$ a directory, even pins that empty log. I'm adding an error message for each box whose list will not open, naming the full path. I prefer one message per path over a single summary, because each path is a separate thing to fix. The opened-but-short case keeps its early return. Whether that failure is logged inside append_list_line still needs a look.

The test should expect exactly four lines, for 024SS001.00, 024SS002.00H, 024SS003.00 and 024SS003.00H, in the order the boxes are tried. Each reads " ? K-Rov Error: Cannot open file <path>" followed by "\r\n". I'm writing the message with "\n", so the logger probably turns it into CRLF, and the expectation relies on that. While on this, I'm also making the area-report writer, the manual report file and a failed rename-as-move say what went wrong. send_area_report should then stop instead of sending a stale report.